Programs written against the engine API have to pass bare numbers for blend modes, texture filtering, text alignment and sound commands. The eight channel operations are known only as ChannelOpA to ChannelOpH, so nobody can tell which one stops a sound and which one sets its pan. The header also says GetBitmapEx returns null when a file is not found. In fact it returns a record that draws nothing.

I want these values named and the behaviour described correctly in the public header, so that authors can write readable code and detect failed loads. The API table and its slots must not change.

Today the public header explains much of the behaviour in terse comments that are sometimes wrong. SetBlendMode says only "Blend mode 0-4", and SetTextureFilter says "0 nearest, 1 linear". SetTextAlign has no comment at all, so its flag values exist only inside the text code as its own ALIGN_RIGHT, ALIGN_BOTTOM, ALIGN_MIDDLE and ALIGN_CENTRE constants. GetSound and GetBitmap say "GetSoundEx(name, 4)" and "default cache mode 4". Worse, GetBitmapEx claims "null when not found". A missing or undecodable file actually yields a record with loadState 3, no image and width 0. A program that checks for null will treat a failed load as a success.

The underlying problem is that the header is the only contract a program author sees, and the numbers it needs live in the implementation. I want each meaning stated once in the header. I also want the implementation to refer back to it. The text code's alignment constants should become aliases of the header's values so the two cannot drift. The cache-mode defines in the bitmap header get the same treatment: explain what each bit means, add the combined system-and-hardware value, and record that a failed load still ends in loadState 3 with width 0.

The channel operations are the awkward part. Renaming ChannelOpA through ChannelOpH in the slot list would be the obvious fix. But the slot list defines the table layout, which is asserted to be 130 words on i686, and the names are part of what existing programs compile against. The meaning of the operations also belongs to the sound library, not to the engine. So I leave the slots alone and add small static inline wrappers after VozerEngineApi. Each takes the table and a channel: stop, set volume, set pan, set pitch, set looping, fade out, is playing, and milliseconds played. The comment above them says these meanings hold for sndmod_wave and that another library may differ. The looping wrapper turns a vz_bool into 1.0f or 0.0f because ChannelOpE takes a float. The return types of the last two wrappers have to match the slot signatures of ChannelOpG and ChannelOpH, so I should confirm those slots. I use plain #defines rather than enums because the header must stay valid C and the slots keep their int32_t parameters.

The edge cases I want written down follow. The frame loop resets the blend mode to alpha before every Render. GetSoundEx returns a record even for a missing file, and it returns null only when its pool of 256 is full. For bitmaps, null comes only from VZ_CACHE_FIND_ONLY with an unknown name or from a full pool of 768. LoadBitmap counts every call. DrawBitmap draws nothing while alpha is 0 or the bitmap has no image. Sound volume, pan and pitch ranges are 0..1, -1..1 and 0.25..4 under sndmod_wave. The text-align flags combine one horizontal with one vertical, and zero means top-left.

Several things still need checking. The GetSound and sound-cache comments now refer to VZ_CACHE_HARDWARE, which lives in the bitmap header. I need to confirm that this header is visible wherever programs include the API header. The text code must now include the API header to use the new alignment values. I also need to make sure nothing else defines the new names, such as VZ_BLEND_ALPHA.

A test should compile a pure C translation unit that includes the header and calls every wrapper, to catch C++-only constructs. It should check that the table-size assert still holds. Static asserts should pin the text code's constants to the header values. A behavioural test should request a missing bitmap and expect a non-null record with width 0 and loadState 3. It should also expect null for a find-only lookup of an unknown name.